The health-check pinger's completion callback documentation does not say that calling Ping or Stop from inside the callback is off limits, so a caller could easily do it and hang or break the pinger. Document that restriction, and tidy the pinger's formatting.

The done callback runs on the pinger's own thread. Ping begins by taking m_lifeMutex with a lock_guard. Stop is what the destructor calls, and it probably joins or waits on that same thread. If a callback re-entered either one, it would likely block on a lock the pinger already holds, or wait for itself to finish. Making the code re-entrant would need a real redesign of the thread's lifetime. The cheaper, honest fix is to state the rule next to TDone, where users already read "must not block for long". I am extending that sentence rather than adding a separate note, and keeping the advice to hand results to the UI thread with IUIDispatcher::Post.

In the implementation file, nothing about behaviour changes. I am only reformatting. The destructor body, which still just calls Stop, moves onto its own lines, and the conditional that picks between ConfigureRequest and CURLE_OUT_OF_MEMORY is rewrapped to the formatter's layout. No new test is needed.